In the report-card window, the elective and compulsory-elective course rows show their subject codes only as fixed labels, so a teacher can't enter or change a course there. The rows should take a code typed in place. The code must be checked against the mask's list, and a rejected one must restore the previous value. A valid code must be kept for the pupil. The pre-filled lower remarks block should then follow the chosen electives. This matters because otherwise the electives on the report have to be changed somewhere else.

Right now `zeile` builds each course row's name as a QLabel, and `m_wpflNamen`/`m_wfNamen` are label lists, so nothing reacts to a code. The lower block is refreshed only in `entscheidungVerlassen`, and only when `m_editBem2` is unchecked. I'll turn the names into short line edits: three characters, click-focus only so tabbing still moves through the grades. Leaving one runs a handler that works like this:
- It compares the text with the confirmed `MaskenWerte` entry and stops if nothing changed.
- It validates with `PruefeFeld`. On failure it puts back the old code and returns focus to the field.
- Otherwise it stores the code padded to three characters. An emptied code also clears the grade.
- For a VS pupil's compulsory elective it updates `AktSchueler` in memory only, since the window's save writes the record.

Compulsory electives get a warning that they aren't written back on reimport. The lower-block refresh becomes a shared routine that asks first when the text is the user's own. `vorbelegung` trims each line and ends in " -/-". The test checks several things:
- The initial pre-fill ends in " -/-".
- "INF" lands in `MaskenWerte` and in WAHLFACH1.
- "XYZ" is refused and the old value stays.
- After `SchuelerLesen`, WAHLFACH1 still holds "INF".